Two interface pictures the game asks for have no proper look of their own. The pieces of the box that a refusal such as "Not enough money!" rises in (hint_border_red01 to 03) and the tutorial's pointer (menu_tutor_arrow01) get a generic picture. The game writes the refusal in pure red, which is hard to read on that box. The pointer does not read as an arrow the game can turn towards its target. The box should carry pure red text legibly, at a 4.5 : 1 contrast, and the pointer should be a clear 32×32 arrow pointing up.

Right now `ClassifyInterface` has no rule for "hint_border_red0N" or "menu_tutor_arrow01", so those names keep whatever look they had before. `PaintFrame` then paints them in its default branch, which was never meant for them. The refusal text is pure red drawn by the game, not by us, so the only thing I can tune is the box behind it. Pure red is dark, with a relative luminance of only about 0.21. Reaching 4.5 : 1 therefore needs a face close to black. I'll add two kinds to `LookKind`: `WarningPiece`, with variant 1–3 for the left, middle and right pieces, and `PointerArrow`. Each gets its own paint function and its own case in `PaintFrame`, like the other special looks.

For the box pieces I match the prefix "hint_border_red0" and require a length of 17. That rejects longer names that share the prefix. The variant is parsed from offset 15, just past "hint_border_red". Each piece is filled red, then a near-black rectangle is drawn 2 pixels in from the top and bottom. Only the left piece keeps a 2-pixel red edge on its left side, and only the right piece keeps one on its right. That way the middle piece tiles without seams and the two ends close the box. I considered a dark red face, but it would fall short of the contrast, so I use an almost-black face with only a touch of red.

For the pointer I set the size to 32×32 and draw an upward triangle over a shaft. A dark copy is drawn grown by one pixel, with a yellow copy on top shrunk by one, so it shows against both the street and the panels. It must point up because the game rotates it. The tests should pin down three things. First, the contrast of pure red against the centre pixel of the middle piece is at least 4.5. Second, on the arrow, the opaque width near the top row is less than at mid-height. Third, the mid-height width is greater than near the bottom.